TDLib's own log lines go through a process-wide pointer that each call to open_tdlib_client repoints at the error stream that client was given. TDLib writes from its own threads, so those lines can land in a stream that is not thread-safe, belongs to whichever client opened last, or no longer exists. TDLib's log should always go to the process's standard error, one whole line per message, never split by the program's other output there.

Right now log_tdlib_message formats each TDLib message as LEVEL:tdlib:text. It strips trailing newlines and turns inner line breaks into spaces, then writes the line to *tdlib_log and flushes. tdlib_log starts at &std::cerr, but open_tdlib_client sets it to &err before it registers the callback. The comment on it says the sink is a standard stream whose writes are safe. That stops being true once it points at an injected stream such as a string stream: TDLib's threads write into it without a lock, and it may be destroyed while TDLib still logs. Since the pointer is global, a second client also takes over the first one's log.

The callback is a plain C function pointer with no context argument, so it cannot carry a per-client stream. Guarding the shared pointer with a mutex would fix the races but not the lifetime problem or the takeover. The simpler fix is to drop the pointer and the assignment and write to stderr. I build the full line first, send it with a single std::fwrite (which needs <cstdio>), and then call std::fflush. The C library locks the FILE for each call, so a line cannot be split by other writes to stderr. The level mapping and the newline handling stay as they are. I should check whether err is still used for anything else in open_tdlib_client.

In the test, the expectation that read err.str() has to change to capture the real standard error around the two callback calls. It should still expect exactly two lines: WARNING for verbosity 2, and ERROR for verbosity 1 with its inner newline flattened to a space.